The access specifiers in the keybinder grabber and global shortcut module classes sit flush at column zero, unlike the project's expected formatting, which indents them by two spaces. Bring this file in line with the style so formatting checks and reviews stay clean.

Right now `public:` and `private:` in `KeybinderGrabber` and `GlobalShortcutModule` start at the left margin, while members are indented four spaces. The wanted style puts access labels at a two-space indent, halfway to the members. This looks like formatter drift: the labels were probably written or reformatted with a different access-modifier offset than the project's configuration expects. The fix is purely whitespace, moving each label to two spaces, and nothing else in the classes changes.

I could instead change the formatter setting to accept column zero, but the rest of the project probably follows the indented form, so fixing this file is the smaller, consistent move. Other files may carry the same drift and still need a look, ideally by running the formatter across the tree. There is no behaviour to test. The only thing to pin down is that a formatting check reports this file as clean afterward.